SETCTL does not accept a trailing ", ERR=line" clause. Statements such as SETCTL 5,100,ERR=9000 are rejected with a syntax error, or the clause is misread as another ctl/statement pair. Errors raised while the statement runs therefore cannot be sent to a program line. SETCTL should take an optional ERR= tail the way other directives do, so it is both accepted and honoured.

Today d_sctl_body loops over ctl,statement pairs. After each pair it continues whenever the next token is a comma, and it demands a statement end when the loop finishes. A trailing ",ERR=9000" after the last pair is therefore taken as the start of another pair, and Eval_integer or the comma check raises a syntax error. Nothing wraps the statement, so no ERR= branch could be taken anyway. I'm following the pattern used for SETMSE, PREFIX and TRANSLATE. At_err_tail() is the extra stop condition at loop entry and before consuming a comma, and the final syntax check accepts either a statement end or the tail. The As_token_form call is wrapped in Err_tail_run, which presumably parses the ERR= tail and routes errors there.

The edge cases are an ERR tail right after the first pair and one after several pairs, including a pair whose statement is a label, as in SETCTL 5,100,6,LBL,ERR=9. Grammar tests should pin that these forms list back exactly. Whether Err_tail_run also catches errors raised during tokenising in As_token_form still needs a look.